Each prop's artwork and layout is spread across several screens. The small icon frame name, the rocket's extra downward icon offset, the big hint image, the hint text, the guide text and the bottom-bar button inset are each hard-coded in separate switch statements or arrays. Adding or retuning a prop means editing every one of them, and the copies can drift apart. Each prop's look should be described once and shared by every screen.

Right now `PropSprite::getIconFrameName` switches over the four prop types to return a "BottomLayer/….png" name, or "" for anything else. `createIconSprite` drops the icon by `phoneValue(1)` only when `_propID == kPropRocket`. The shop cell has its own `iconFrame` switch with the same strings, returning nullptr instead. The bottom layer has `bigImageOf`, `hintTextOf` and a `buttonInset` array of 465/333/201/69. The guide layer repeats those insets in its `kSteps` table. Every copy but the guide's `kSteps`, which is indexed by guide type, is indexed by prop type, so one shared per-prop record in a props header can replace them all. I'd expose it through a lookup that returns null for unknown types. That keeps each caller's fallback intact: "" here, skipping the sprite elsewhere.

In this file, `getIconFrameName` becomes a lookup that returns the record's icon frame, or "" when the record is null. The drop comes from a per-prop `iconDrop` field run through `phoneValue`, so it stays 0 when the lookup fails. The record should hold 1 for the rocket and 0 for the others, or every non-rocket icon would shift. The guide's magic-fish-colour step has no prop, so its slot maps to 0 and the lookup should return null for it. A test should pin down that every prop returns the same frame names and offsets as before, and that an unknown type still gives "" and no drop.